The agent's session worlds assemble the machine's locale, code pages, files and USB/pacer bindings themselves and read the request-gap setting on their own, apart from the COM bridge and the tgate tool. Each program can then treat settings differently, and a malformed setting goes unreported. The agent should share the bridge's single start-up path and expose which settings were malformed.

Right now the agent header holds a MachineServices member and a requestGapMs_ field in RealWorldFactory, and its constructor is user-defined. The simulated factory presumably takes its locale, code pages and files from the host's LocalServices. The COM bridge is moving to a shared start-up object that reads settings once, records the problems in them, and hands out a world, and the tgate tool is moving to it as well. Keeping agent-only copies of the same wiring means three places that parse the request gap and bind the USB and PX libraries. I'll give both factories a bridge::BridgeStartup and drop the include of the agent's host header. The real factory's constructor can then be defaulted, and SettingProblems() forwards the start-up's problem list so the agent can report it. The simulated factory builds its start-up from an empty BridgeSettings, because a simulated world should neither read the machine's settings nor touch its devices.

The host source has to lose its LocalServices and MachineServices implementations, and Create in both factories needs reworking to build sessions from the start-up's world. Some things need checking. The USB binding and the PX library must still be one per process, shared across sessions under the process-wide lock. A malformed setting must fall back to its default while still appearing in SettingProblems(). Tests should pin down that the simulated factory reports no problems whatever the environment holds, and that the real one lists a bad request gap.